When an image is zoomed for super-resolution, its header is rewritten as if each input pixel became a block of factor × factor pixels. That is wrong when the separation runs with a mask of missing pixels: those results sit on the zoom's samples, with each input pixel on the first pixel of its block. Sky coordinates of masked runs are therefore shifted. IRAF physical-pixel cards and coordinate cards left at their defaults are also not kept consistent. The zoomed header should place every sky point correctly in both cases.

Today this header declares `zoom_coordinates(rec, factor)`, which has one idea of where zoomed pixels lie: the block grid. `zoom_input` calls it whenever it is given a header, and its comment even says the results are on that grid "whatever places im_zoom's samples". With a mask, though, the residual holds the results to im_zoom's samples. In FITS 1-based terms, I expect a reference pixel p to map to f(p−1)+1 there, rather than the block-centre value f(p−0.5)+0.5. I'll move the coordinate zoom into its own unit and have it take a grid choice. I prefer an enum with `blocks` and `samples` over a bare bool, so a call site reads for itself. `zoom_input` gets a `masked` flag, which main fills from `UseMask`.

The new unit still has to read and rewrite cards. So this header now exposes the card helpers it needs: END detection, the value-indicator test, FITS number parsing with a D exponent, exact real writing that keeps the comment, and the upper-cased keyword. The old declaration goes from here, and any other callers need checking for the new include. The cases to cover are these: a card that is absent but stands for a default that no longer holds, such as an unwritten increment, must now be written; IRAF LTV/LTM cards must change too; and alternate descriptions and SIP terms must follow along. Tests should pin the reference pixel, the increments and CD for both grids, and check that a sky position round-trips.